Reloading a note's header parses every paragraph up to the read limit, even when the title and summary are settled within the first few lines. For long notes this is wasted work, and it adds up when the note index is rebuilt, which reloads the header of every note. Header reloading should stop reading as soon as the remaining text can no longer change the title or the summary. The title and summary it produces must be exactly what a full parse gives today, including for notes whose completed checklist items are moved to the end.

Today `_reloadHeader` hands `enumerateParagraph` the range from 0 to `limit` and ignores the callback's `stop` flag. Each paragraph is parsed into `body`. A completed checkbox line is cut out of `body` and added to `tail` after a `~`. Once the loop ends, any raw text from `p` to `limit` is appended, then `tail`. Only after that does the text get cleaned and cut down to a title and summary, so nothing ends early, however much text the note holds.

I want to set `*stop` after each paragraph, once the summary's end point already lies inside `body`. I can't take a fixed character count from the raw text, because markup is dropped or rewritten while parsing, so the raw length says nothing reliable about `body`. Instead I'll scan `body` as it grows, with a small stateful scanner that remembers how far it has read and never rescans. It waits for a newline that comes after some letter or digit. After that it counts letters and digits, and it reports the end once the count passes `SummaryLength` and the current character is a letter. The header may treat a different break as the end of the title. Counting from a later break only moves the point further on, so stopping can be late but never early. When the scanner has fired, the raw remainder and `tail` must not be appended either. Both would land after the summary's end and be cut off anyway.

The exact rule for where the summary ends should be checked against `throughSummary` and the later trimming, so the guess stays conservative. It also depends on `enumerateParagraph` honouring `stop` the way I expect, which probably needs a look. Tests should compare title and summary with and without early stopping on several kinds of note: long notes, short notes that never reach the end point, notes with completed items after a long summary, and notes whose text after the first break is mostly digits.